When a manifest can't be read, the error reason can span several lines. File names, the declared encoding, and the XML parser's message can all contain line breaks or other control characters. The reason should always be a single readable line, with those characters written out visibly, so logs and tooling that expect one line per error keep working.

Today readDocument builds a reason string and hands it to *error as it is. Several of its parts come from outside: the file name, a declared encoding such as "UT\n" in the XML prolog, and the parser's own message. So a newline or other control character in any of them passes straight through. The reason then breaks across lines, and a reader can't tell where one error ends and the next starts.

I'll escape the whole reason at the single point where it is assigned to *error, rather than cleaning each part as it is spliced in. That covers every branch at once. I'll write Unicode control, line-separator and paragraph-separator characters as \x followed by at least two hex digits, so "\n" becomes \x0a. Printable text, including non-ASCII, stays as it is. The test should feed a prolog whose encoding holds a line break and expect "manifest does not parse: UT\x0a", which confirms the break appears escaped in the reason.